When the window is left alone, its status bar clock stays frozen at an old minute. The idle front end draws nothing at all, so the displayed time goes stale. An idle window should still redraw once each minute to keep the clock current, and should redraw for nothing else, so that idling stays cheap.

Right now frameWanted only asks for a frame on the first frame, a played script, a screenshot, new events, a rise in redraw requests, or a running animation or spinner. When it says no, tick pauses the link and nothing wakes it except new input or a redraw request. The status bar shows the wall-clock minute, but nothing records which minute was last drawn, so turning over to a new minute never counts as a change. I will store the minute each drawn frame showed, in drawnMinute_ set in frame(), and make frameWanted return true once wallMinute() moves past it.

That check alone does not help while the link is paused, because nothing calls frameWanted. So after tick pauses the link, it also schedules a one-shot timer, minuteTurn_. The timer fires just after the next minute boundary, with a small margin so floor() has already rolled over, and calls startLinkIfWanted. I choose this over a fixed-rate poll because the window wakes exactly once per minute instead of spinning. Any earlier timer has to be invalidated before a new one is made, and stopTicking must also tear the timer down, or it could fire on a front end that has stopped. The idle-window test should now expect frames drawn to equal the number of minute turns seen during the idle period, and no more.